When a long table is read in pieces and another program changes it partway through, the reader can go on without noticing. If a new version is written beside the table and renamed over it, the later pieces come from the new version, so records from two runs mix in one result and no error is shown. Growth, truncation, or a same-size replacement can also slip by or quietly send the reader back to whole-table reading. Any change to a table while its pieces are read should stop the reading with a clear error of the form "<path> changed while it was read".

Today `read_piece` takes a path and opens it fresh for every piece with `::open`. It checks with `fstat` that the result is a regular file, fills the buffer with a `pread` loop, and closes it again. The cut points come from the planning step, but nothing ties a piece to the file those cuts were found on. If someone renames a new version over the path between two pieces, the next open gets the new inode and reads its bytes at the old offsets. A shrunken file makes `pread` return 0 before the buffer is full, which sets `plain = false` and throws `NeedsWholeTables`. That treats a concurrent change as if it were odd content, and the whole-table reread then quietly takes whatever version exists at that moment.

The cause is that the path is the only link between pieces. I want one open descriptor per table, opened when the parts are planned and kept for every piece. `plan_parts` already resets its per-file state, so it can also hold a recorded `FileVersion` and an open `TableFile` for each file. `PieceOfTable` then carries a `const TableFile*` in place of its `bool piece`. `read_piece` reads through `read_at` on that file. Reading through one descriptor keeps every piece on the same inode, so a rename can no longer mix versions inside a read.

Keeping the descriptor is not enough by itself, because a rename would then go unnoticed: the old inode keeps serving the old bytes. So `TableFile` needs a `check_unchanged` that compares the version recorded at planning with what the file is now. That version is probably device, inode, size and times, judging by `version_of`. It should fail on a rename over the path, on growth and on truncation. A short read in `read_piece` is now an error of its own. The cuts were found on this same file, so a short piece can only mean the file shrank, and it should throw `FileError::changed_while_read(path)` instead of falling back to whole tables. The content checks (NUL, `\x1A`, a BOM at the start, invalid UTF-8) still send the caller back to whole tables as before.

The edge cases are the different moments a change can happen. It can come before the first piece but after planning, after one piece, or after several. A same-size replacement changes only the identity, not the length. An append leaves every planned byte intact, so only the version check can catch it. A truncation in the middle should be caught by the short read or by the check. When a table is read whole, a version that is read through completely is simply taken, and `read_text_file` should return the new content.

Where exactly the reader calls `check_unchanged` still needs a look. It probably belongs before the first piece and after the last, or on each piece. Otherwise a change after planning but before any piece, or an append, would pass.

The tests should read inline, one piece per call, with small pieces so there are more than 20 parts. They should run every case against a fresh 200-row table. Every record seen must carry sample "A". With no change, all 200 records arrive. For any change, reading must stop with exactly "<path> changed while it was read". A separate test should pin down that `check_unchanged` passes on an untouched file and throws after a same-size rename-over.